The network table and the sidebar misbehave while scans keep reloading them. A right-click changes the selection when it should only open a menu. The keyboard menu key opens the menu at the wrong place. A double-click can land on a different network than the first click pressed if a reload moves the rows in between. A reload during a press or drag shifts rows under the pointer. In the sidebar, a menu opened on a row stops working once the tree is rebuilt. Menus and clicks should keep acting on what the user aimed at.

Right now the sidebar view handles contextMenuEvent on its own. It remembers the row it was opened on as a QPersistentModelIndex, m_clickedIndex, and keeps clickedIndex() private. The details view elsewhere does the same with its own persistent index and a stillValid check. When a scan rebuilds the model, the persistent index goes invalid or stops pointing at the right row, so the menu's actions do nothing or act on the wrong row. Both views also open the menu at event->pos(). For the keyboard's menu key, that position is in the view's coordinates, not the viewport's, so the lookup lands on the wrong row. Neither view overrides mousePressEvent, so a right press also goes through QTreeView's selection handling.

I want the code that opens context menus to be shared by every outline view. contextMenuPoint uses the pointer position for mouse events. For keyboard events it uses the centre of the current index's visual rect, and (-1, -1) when there is no current index. popUpContextMenu asks a callback for the menu at that point, sets WA_DeleteOnClose, and pops the menu up. For a keyboard event it maps the point through the viewport; otherwise it uses the event's global position. takeSecondaryPress accepts a right-button press so that each view's mousePressEvent can skip the base class. For the sidebar I store the titles from the top down to the row instead of a persistent index, and find the row again by them after any rebuild. Matching on something the rebuild keeps fits better than trying to repair persistent indexes. I make clickedIndex() public so callers and tests can see the row it now resolves to. It is invalid when the row is gone, so actions have to check it and do nothing in that case.

The table has a harder case: a double-click across a reload. I hold a weak_ptr to the SVNetworkDelegate under the first press, along with that press's timestamp and point. A later left press counts as the second click if the record still exists and the press is within QApplication::doubleClickInterval and startDragDistance. The platform sends that press too, so I note that it was seen. I then move the event onto the row the record now has, using the table model's rowOf. If the row is already under the pointer, I keep the point. If the record is no longer in the table or has scrolled out of sight, the second click goes nowhere instead of landing on whatever row is there now. The moved event keeps its original timestamp.

isPressed() reports whether the left button is down, so the reload logic can hold off while a press or drag is in progress. Whoever drives reloads probably needs to check it. I should look at where the table reloads.

A test should pin the details view's behaviour after a rebuild. Right-click a row, rebuild the tree with new elements in a different order, and check that each menu action still finds its row, and does nothing once the row is gone. For the table, a double-click with a reload between the clicks should reach the first click's record.